Printing the guest book report from the "Tisk" button freezes the reception desk. Today every page of the loaded document is rendered onto the printer on the window's own thread, and each click sets up a fresh printer, which drops the receptionist's last choice. Printing to a real printer should hand the report itself to that printer's queue without blocking the desk. The printer choice should carry over from one print to the next. A refused job should show in the error box.

At present TiskButClick builds a local QPrinter on every click. It sets the doc name, a page layout taken from the first page's size and the page range, lets choosePrinter adjust it, then sets kPrintResolution and calls printPdfDocument, which draws every page onto the printer on the GUI thread. That is slow for a large book. A fresh QPrinter also forgets the previous choice and queries the print system for its printers each time. I plan to keep one printer for the window's life in a unique_ptr member. Since it is reused, I reset the print range to AllPages before each dialog, or a range chosen last time would stick.

When the chosen output is NativeFormat with a named printer, I skip rendering and send the PDF bytes the viewer holds, reportBytes_, as the job. This goes through a print-job helper on a QThread, so the desk stays responsive. The request carries copies (at least 1) and a page range only when PageRange is chosen and fromPage is above 0. Without a print system, for example file output, the old rendering path stays.

Each thread is kept in printJobs_. The destructor waits on any job still being sent, because the job's answer should not arrive after the window is gone. A printDone signal fires after acceptance, or after the error box on refusal, so tests can wait on it. A test should check three things: a refusal reaches the dialogs' error box, a page range maps to firstPage/lastPage, and closing the window mid-job waits for the job.